The language search and the part search both build their paged hit list the same way. Each reads the first pages, drops the pager once it runs dry, and wraps the hits and the remaining pager into a hit list. That code is copied in both places. The copies have already drifted: the part search keeps reading until a screenful is filled, while the language search always reads exactly one page. Both paged searches should go through one shared path so they fill their first screen by the same rule. Behaviour for the user should otherwise stay the same.

Today pagedLanguageSearch and pagedPartSearch each end the same way. They create their pager (a TitlePager or a RankedPager) and call next into a QList of HitSource::Hit. They reset the pager when next reports no more pages, then build a shared HitSource from the request's searchPlan columns, the hits and the pager. Finally they fill a HitList with the source's names and the source. The only difference is how many pages are read at first. The part search loops while more remains and it holds fewer than paging.screenful hits. The language search calls next exactly once.

I want one helper that takes the connection, the request, an owned HitPager and a screenful count, and does the loop, the reset and the wrapping. The part search passes paging.screenful. For the language search I pass 1 rather than paging.screenful, so it keeps reading as little as possible up front. That is not quite the same as one call. With 1, a first page that yields no hits while more remain leads to another read, so the first screen is not left empty when hits exist. I think that is the better behaviour. Pulling in a full screenful there would change how much the title-ordered search reads before it shows anything, and that is not what I am after. Taking the pager as a unique_ptr of the base HitPager assumes both pagers derive from it and that HitSource accepts that pointer. It probably does, since both call sites already move their pager into it, but I should confirm.

Edge cases are a pager that is exhausted on its first call, which should be dropped so the source knows nothing more is coming, and a part search whose candidates give fewer hits than a screenful. A test should check three things. A part search with more hits than a screenful starts with at least a screenful and fetches the rest on demand. A language search whose early pages are empty still shows its first hits. A search whose hits fit in the first read ends up with no pager left.